When a path is set on the folder picker, its tree scrolls to the chosen folder, but the folder does not stay in view. As each folder's contents load, the model re-sorts the rows, the current folder moves, and it often ends up off-screen in a long listing. The picker should keep the chosen folder visible while folders load and sort, and stop following it once the user scrolls, clicks or wheels the tree. A picker that was disabled should show the folder when it becomes usable again.

Today setPath selects the index, expands it, and calls mostraAtual once. mostraAtual runs again when the model reports a finished directory load that is on the current path. That does not cover what happens next. QFileSystemModel sorts a folder's rows a moment after they arrive and reports it with layoutChanged, which moves the current row and leaves the view wherever it was. I will connect layoutChanged to mostraAtual. I only want that while the tree is still "following", so I'm adding a flag, m_acompanha. setPath sets it to true. Any user move of the tree sets it to false. Without that, every re-sort would pull the view back from where the user put it. I considered watching valueChanged on the scroll bars, but scrollTo itself changes those values. I'll use actionTriggered on both scroll bars instead, which fires only on user actions, plus an event filter on the viewport for mouse presses and wheel events.

A disabled tree apparently isn't laid out anew, so the scroll from mostraAtual may not stick. In changeEvent I will call mostraAtual again on EnabledChange when the widget becomes enabled and the flag is still set. The header needs the two overrides and the flag, which defaults to false. The test should wait for all 60 folders and a scrollable tree, then check two things. Scrolling to the top and emitting layoutChanged brings the current folder back into view. After a triggered scroll-bar action, the same signal leaves the tree alone.